When a program sets its own application icon image, the system does not reflect it everywhere. The Dock tile for the program should show that icon, and other programs that ask the workspace about the running application should get the same image back at its real size. Today a program's custom icon is not carried through to what the system shows, so its Dock tile and its running-application record do not match what it set. This breaks apps that brand themselves at runtime.

A program can set an application icon image on its application object, but that image probably stays local to the object. Nothing pushes it to the simulated desktop's record of the running application, and nothing makes the Dock rendering use it. The Dock tile test that already exists only checks which applications get tiles, not what a tile draws. So the icon a program sets has to travel two ways: to the running-application entry that the workspace returns to other programs, and to the tile that the screen snapshot renders.

I want one source of truth. Setting the icon should update the running application's icon, and the Dock should draw from that same record. I don't want the Dock reaching into the application object directly, because other programs see the running-application view, and both should agree. How setApplicationIconImage actually reaches the desktop side still needs a look in the desktop and application code. A size that isn't square or doesn't match the tile has to be scaled to fill the tile, since a 16 by 16 image goes into a 64-point Dock.

The test turns on a bottom Dock of size 64 and sets the activation policy to regular so the program gets a tile. It sets a solid red 16 by 16 bitmap as the icon. It checks that the application reports the icon and that the running application's icon is there with size 16 by 16. Then it finds the program's own tile by name, renders a snapshot, and checks that every pixel inside the tile, one pixel in from each edge, is red. The y axis is flipped against a 900-pixel-high screen. That check pins down that the scaled icon really fills the tile rather than a default glyph.